The byte link's write result type has a generic name that sits badly beside the other link types and probably collides with, or is easily confused with, other "write" results elsewhere. Give it a link-specific name so the project builds cleanly with no change in behaviour.

Today `ByteLink::Write` returns a struct named plainly `WriteResult`. It holds `accepted`, the bytes taken into the output queue, an optional `LinkError`, and `ok()`. Its neighbours are already scoped to the link, such as `LinkResult` and `LinkError`. A bare `WriteResult` is probably ambiguous with other write paths in the project, such as the compile run that writes script bytes. I could put the type in a namespace or rename some other type. But renaming this one to `LinkWriteResult` matches the existing `Link*` naming and limits the work to link code. `DrainResult` could follow the same scheme, but I'm leaving it alone for now.

The fields and semantics stay exactly as they are. Every user has to follow the rename: the pure virtual in `ByteLink`, the `QtSerialLink` declaration and definition, the `FakeLink` override in the tests, and the local in `Transfer::WriteChunks`. While building I'll also fix `RunCompile`, which is declared void but returns `outcome` on the aborted branch. That branch should set the state and just return. I'd still grep for any other `WriteResult` users. A successful build plus the existing fake-link transfer tests passing unchanged is the check, since behaviour must not move.